The database engine, the viewer settings and the safe-file helpers have moved to new homes. The engine now lives under dalmir/model, split into store and table, in the dalmir::model namespace. Settings now live under tavrel/settings in the tavrel namespace, and safe_file has moved into core/base. This save-robustness test still includes the old headers and uses the old database:: and viewer:: names, so it no longer builds. It needs to follow the new layout and names, and it must go on checking exactly what it checks today: that every saver leaves either the old file or the new one, and that the result loads.

This test builds a set of savers, and each one writes an old version, saves a new version, and checks what is left on disk. The environment saver writes Tavrel95.env from two Settings objects and compares the bytes against formatEnvironmentText. It then reads the file back with ReadEnvironmentFile. The database savers build a Database through entryFor and listFor, text-only for the DLS index and with move lists for the DLB/KIX pair. They save it with saveDatabase and compare the reloaded content through formatDls and formatDlb. The export helper streams CSV rows through exportListedRows into a core::StreamedFile, which is committed only when no write stopped. All of this is reached through the database:: and viewer:: namespaces and through headers under database/engine/index, database/engine/store, viewer/settings and core/text/safe_file.

Those locations are gone. The engine sources now sit in dalmir/model/store and dalmir/model/table, and they open namespace dalmir::model. The new binary_store and database sources already include core/base/safe_file.h, which confirms where safe_file now lives. The index-side headers, dls_file and export_rows, move to dalmir/model/table. The store-side headers, binary_store and database, move to dalmir/model/store. The settings and environment_file headers move to tavrel/settings, and their namespace is now tavrel. So the test fails at its include of core/text/safe_file.h.

I could shorten the edit with a namespace alias near the top, or with using-declarations, and leave most lines untouched. I'd rather spell out dalmir::model:: and tavrel:: in full. The export benchmark is being rewritten with fully qualified names, and staying consistent with it keeps a grep for the old namespaces useful. An alias would also hide which module each call belongs to, and the point of the split is to make that visible. The cost is longer lines. The saveDatabase comparison in the save lambda and the exportListedRows call both pass the column limit and need rewrapping the way the formatter would do it. The entryFor lines that set WhitePlayer and the formatDls line in contentOf get close to the limit too, so I'll check them after formatting.

The include block has to stay sorted. core/base/safe_file.h now comes before core/formats. The dalmir headers sort into store and then table, and the tavrel settings headers come after them but before tests/support. The core::sjis, core::WriteResult, core::ReadResult and core::StreamedFile names are unchanged, because only the header location of safe_file moved, not its namespace. The file names the test writes, Tavrel95.env and the database names, do not change. The failure messages, such as "does not load whole", do not change either. The logic of each lambda stays exactly as it is. This is a pure rename, and no behaviour should shift.

Other code probably needs the same treatment. The export benchmark is already being updated. Other tests and tools that include the old paths, and the build files that list the old library targets and link this test against them, still need a look. The test target has to link whatever libraries now provide dalmir::model and tavrel::Settings. A leftover include of the old paths anywhere would fail loudly, so a search for "database/engine", "viewer/settings" and "core/text/safe_file" should come back empty.

As for what the test should pin down, nothing new is needed. The existing checks are still the contract. Each saver, interrupted or not, must leave old-or-new bytes, and whatever it leaves must load whole. The export file must either be absent or be complete. After the move, the suite should compile and pass unchanged. That is the evidence that the relocation moved code without altering the save paths.